When the tracer is active and the user picks an FTP server as the save destination, the traced files are never sent. The remote save only handles the normal folder tree, so in tracer mode the user gets a "Saving Completed" message while nothing reaches the server. Traced files should upload to the chosen server, either all of them or only the checked ones to match the user's save choice. They should be logged under the FTP codes. A refused upload should be reported and counted without ending the run. The final message should give the true number of items that were not saved.

Today the traced-save walker only knows one destination shape: SaveTracedLocal builds a Walker and writes the checked nodes of session.TracedTreeRoot. Its behaviour is fixed. It skips any node whose checked flag is clear. It logs code 1 per file and 2 per folder. It treats any failed write as the end of the walk: it reports "Free space or fix the destination, then save again." and returns false. That fits a local disk that has filled up, but a server that refuses one upload is a different situation, and the remote path in RunRemoteSave never called into traced saving at all.

I want to reuse the walker instead of writing a second traced walk for FTP. So I add an options struct, TracedSaveOptions, carrying checkedOnly plus the file and folder log codes. I also add SaveTracedTo, which takes that struct. SaveTracedLocal becomes a thin call with default options (checked only, codes 1 and 2), so local behaviour stays as it is. The remote side passes codes 5 and 6. The header notes that these map to the same texts. The byte total that drives progress also has to follow the selection. CheckedBytes becomes SelectedBytes(node, checkedOnly), counting every file when checkedOnly is false, or the percentages would be wrong for a "save all".

Whether a failed write ends the walk should come from the destination, not from options. The destination already exposes StopOnWriteFailure, and a local folder and an FTP server differ here by nature. When it returns true, the message keeps the free-space advice and the walk stops. When it returns false, the message is just "cannot write … : reason" and the walk returns true to go on with the next item. The abort branch, where StopFlag is set, still returns false and sets aborted either way.

The remote summary needs a count, so I add failedItems to TracedSaveResult. It goes up on a failed CreateFile, on a failed write, and when a folder cannot be made. For the folder case I only count it when there is a parent. A failing top folder goes through the separate OpenTop error path, and I don't want to count it twice. There is one edge case: when a subfolder fails, the files beneath it are probably reported through their own path, which I should check so the count is neither doubled nor missing. I also record lastMarkerFolder when a marker node enters its folder successfully. RunRemoteSave can hand that back as the remote tracer directory, much as the local flow probably uses its own folder.

Elsewhere, RunRemoteSave now returns a RemoteSaveOutcome holding either the tree result or the traced result, plus ran, failedItems, aborted and the directory. With mode 1 and selection 1 or 2 it calls the traced save, and selection 2 means checked only. The end message is built from outcome.failedItems. The existing FTP tests need .tree added where they read the result.

Tests should pin down several things. A traced FTP save puts the expected bytes under the marker folder on the server. Selection 2 skips unchecked nodes, and selection 1 includes them. The log uses codes 5 and 6. A refused upload is counted and the files after it still arrive. For a local destination, one write failure still stops the walk and keeps the free-space advice.